When Auto Dimensions centres the plan on the sheet while the window is zoomed in, the drawing jumps away from what the user was looking at. The zoomed view should move with the plan, so the plan stays where it was in the window, as far as the scroll range allows.

Today the free AutoDimensions function commits the edit and does nothing more. The centring inside CentreAndMeasureFloor moves every object, but the view origin stays where it was. A zoomed window therefore ends up showing a different part of the plan. TChild also carries an AutoDimensions member that only forwards to the free function. The tool calls the free function through the site, so I'm dropping the wrapper and the include it needed. I'll check first that nothing else calls it.

The fix is for the centring to report its move through an optional TModelShift. The view should follow only when Commit returns true: if the file did not take the plan's move, the plan has not moved. TChild implements the new site hook MoveViewWithPlan by asking TWindowView::MoveWithPlan and calling host->ViewChanged when the origin moved. MoveWithPlan leaves the normal view alone, since it shows the whole sheet. It rounds model units to the nearest logical unit and clamps the result through ScrollTo. Tests should pin the zoomed versus normal behaviour, rounding of negative shifts, clamping at the sheet's edge, no move off the ground floor, and no move when the commit fails.